The option lookup and parsing code in the command-line parser refers to each option table entry under a name that reads poorly next to the rest of the parser's vocabulary. The entries come from `kOptions` and are dispatched on `Opt` ids, yet every loop, helper and the `Apply` step calls them something else. I'd like one consistent, shorter name for an option entry throughout these functions so the parsing loop is easier to read and review. Parsing behaviour, accepted syntax and every error message must stay exactly as they are today.

Today `FindLong` and `FindShort` iterate over `kOptions` binding each entry as `spec`, `Parser::Apply` takes its `OptSpec` as `spec` and switches on `spec.id`, and both branches of `ParseCommandLine` (the `--name[=value]` branch and the bundled short-option loop) hold the lookup result in a pointer named `spec`. The code works; the issue is purely readability. The table is `kOptions`, the ids are `Opt::k...`, and the struct is `OptSpec`, so calling the entry `opt` lines up with that vocabulary and shortens the many `spec->takesValue` checks. I'll rename every such local and parameter to `opt`.

I could instead rename the struct or the table, but that would ripple into declarations and probably other files, while the complaint is only about these locals, so renaming the variables is the smallest change that fixes it. I also considered keeping `spec` everywhere and just adding comments, but that does nothing for the readability of the branchy parsing code itself.

Things to be careful about: `Apply` already has a local `CliOptions& o`, so `o` and `opt` will sit side by side; they are distinct names and the roles differ, so I'll leave `o` alone. A variable called `opt` next to the type `Opt` is fine because the case differs and the enum is always used qualified as `Opt::kContents` and similar. I still need a look at the rest of `ParseCommandLine` and `Parser` for any existing identifier named `opt` in an enclosing scope that the new locals would shadow, since shadowing there could silently change which object a later line refers to. Each renamed pointer is declared inside its own loop body or branch, so the renames don't clash with each other. The rename has to be complete within each function: every use of the old name, including the `Apply(*spec, ...)` calls and the null checks before the `Fail` messages, must switch over or the file won't compile, which at least makes a missed spot obvious.

No behaviour changes, so no new test is needed; the existing parser tests should pass untouched. What they should keep pinning down is that long options with and without `=value`, missing values, unexpected values, unknown long and short options, and bundled short flags like `-ca0` and `-tpdf` still produce the same results and the same error text.